In the B-tree demo window, the four pointers ap, q, p and succ are drawn at the size of a node holding one key. When several of them point at the same node, they pile on top of each other, and "succ" is too cramped to read. After the window is resized, every pointer snaps back to its default corner. The pointers should be sized with the tree's cells, sit apart on a shared node, and stay apart after a resize, so the walk through the algorithm stays readable.

Today the form creates its four ThrdPointer marks and sets KeepInside on each one so a mark on the root stays inside the window. Nothing else is set, so each mark keeps the default sizing, which ties it to its target node and, probably, to the window. The tree's layout helpers elsewhere call SpreadPointers, so two marks on one node sit apart. I want the marks sized like the tree's cells, so I turn off GrowsWithWindow on each one in the same loop that sets KeepInside. That leaves room for the wider caption "succ" once the marks are spread.

The spreading is shared with the binary search tree and the other trees: SpreadPointers, which comes from BsTreeClass.h, so I include that header here. The demo base calls it from Mark and Relayout. That does not cover resizing. TGraphForm::FormResize repositions every mark on its own corner, so right after that call I run SpreadPointers on the Tree again. Calling it there also handles a resize in the middle of a step. A test should check that two marks on one node do not overlap after a resize, and that "succ" fits inside its mark.